LogView exposes its state as public fields: the pod request, tab title, stream, table, follow flag and the rest. Any caller, tests included, can set them independently, so the title can drift from the pod request it should describe. I want LogView's state encapsulated behind a small interface so callers can't leave a tab half-configured.

At present a test that builds a Kubernetes tab assigns a LoadPodsData to view->load_pods_data and then separately writes view->tab_title = "web-1". Nothing ties the two together, so a caller can set the pods and forget the title, or the reverse. Other tests reach into view->table, view->follow, view->visible_range and view->log_stream directly. I'm making these members private. Reads go through accessors such as table(), follow(), columns(), is_k8s(), load_pods_data() and log_stream(). Writes go through intent-level calls: set_source for the pod request and attach(LogStreamData) for the stream.

This test should pass only the LoadPodsData to set_source and no longer assign the title by hand. Whether set_source fills the title from the pod name still needs a look. The test goes on to measure the tab with tab_width("web-1"), so the title has to come out as "web-1". That measurement is what the test pins down. The navigation tests set table().visible_range directly, because the old visible_range pair on the view is now read-only. Every call site in the other suites has to move to the accessors too.